The file does not build on some compilers. The function that measures a u16string's heap size reads an empty string's capacity as a compile-time constant, and not every toolchain accepts that. It should build everywhere and keep the same heap-size accounting.

U16StringBytes treats a string's capacity up to the library's small-string room as costing no heap. It takes that room as the capacity of an empty std::u16string. Above that room it charges HeapBlockBytes of (capacity + 1) * sizeof(char16_t). The room is held in a constexpr local, which needs std::u16string's constructor and capacity() to be usable in constant expressions. Some standard libraries or compilers don't allow that, so the function fails to compile there.

I'll make the local a function-local static const instead. The empty string is then built once at run time, and every later call reuses the value. The comparison and the heap formula stay as they are. Dropping the named constant and calling capacity() on every call would also work, but it builds a string each time for no gain. The static's thread-safe one-time setup is noexcept-friendly, since an empty string doesn't allocate. A test should check that a short string reports zero bytes and a long one reports a nonzero block size.